A network whose connection is set to a modem cannot be reached today. The connect attempt only dials COM-port lines, so choosing a modem immediately ends with "Could not connect to network." Modem-connected networks need to work like direct ones. The attempt should dial the network's stored phone number, keep redials at least 3 seconds apart, and show the call's progress in the connect window: dial tone, the number and line used, busy, waiting for answer, the connect speed, disconnects and line idle. Once the call connects, the stored run should go out over it.

Right now `CConnectAttempt::Run` reads `g_setVLNetworks.m_ConnectUsing`. If the value is outside `kFirstComPort`..`kLastComPort`, it clears the connection, adds "Could not connect to network.", sets `m_connectError` and gives up. `DialOrOpen` then opens the transport and posts progress code 3 (`kPolling`) straight away, because for a COM port an open line is ready to poll. `OnProgress` only knows about polling and starting the threads. A modem connection therefore fails before anything is dialled, and nothing in the attempt would handle the progress a call produces.

The fix spans the transport and the link as well as this file. `ILinkTransport` needs two more operations. One readies a call from the network's country/area flag, country ID, area code and phone number, and returns false when there is nothing to dial, with the reason already reported. The other hands the connected call's line over to the link. `Open` keeps its name but now places the call when the connection is a modem. `FakeTransport` needs both stubs. `CCommLink` needs to track the last dial and report how long a redial must still wait, scaled through `LinkTiming::Ms` against a 3000 ms spacing. The header declaration for the new helper also has to change.

In `Run` I fold the modem case into one usability check. For `kModem` the transport's call preparation decides. Otherwise the COM-port range test decides as before. Either way an unusable connection follows the existing failure path, so an empty phone number fails exactly as an unsupported line does now. I could have kept the range test and added a separate modem branch that duplicates the failure handling, but a single test keeps one exit.

`DialOrOpen` splits in two. It still guards on `m_lineOpen`/`m_ended` and sets `m_lineOpen`. For a modem it asks the link for the remaining wait, and if that is positive it defers the rest with `QTimer::singleShot` bound to `this`. The new `OpenLine` re-checks `m_ended`, because the attempt may have ended during the wait. For a modem it records the dial before opening, so the spacing counts from when the dial was placed. It posts `kPolling` only for COM ports. A modem must not poll until the call connects, so on `kConnected` I add "Connected" and "Connected at %1 bps", then post `kPolling` if the transport takes the line, or a "line not taken" code otherwise. Where that code ends up being handled still needs a look.

The remaining progress codes mostly just add lines. Dialing shows the modem's displayable number and line name, and guards against a null `Modem`. `kDisconnected` also stops `m_tick`. `kDisconnectText` carries a `QString` pointer in its argument. `kLineIdle` matters for failures. If `ConnectFailReason` is set and no failure has been reported yet, it sets `m_connectError` and closes after the usual pause. That way a busy call ends the attempt once the line is quiet, not while the modem is still hanging up.

Tests should cover a modem run on the scripted line. In the first, five scripted BUSY results should give five dialled numbers, `NetConnectFailures[0]` of 1, `RedialCount` of 0, "Line is busy" five times, and an unconnected link. In the second, a scripted "CONNECT 38400" should connect, show "Connected at 38400 bps", and deliver the stored run so that the panels match the files.